The test-submission window has three rough edges. On a small laptop screen it opens larger than the screen, so parts of it sit off-screen. When a form has no fields that send anything, the mail's text pane is just blank, which looks like a fault. And when no thank-you page is set, the answer label still says "Dankeseite", though the visitor actually sees the form mailer's own thanks. The window should fit the screen it opens on, explain an empty mail, and name the mailer's thanks correctly.

Right now openFor starts the server and then calls show, raise and activateWindow. The dialog keeps whatever size it has, which can be bigger than a small screen. The screenshot tool covers this by forcing trial->resize(1180, 780), so that call has to go and the dialog has to size itself. I only clamp the size when the dialog is not yet visible, so a window the user has already placed or resized is not touched when it is opened again. I take the screen from the parent widget when there is one, since that is where the dialog will appear, and fall back to the dialog itself. I bound the current size to availableGeometry less a small margin for the frame and title bar. Using boundedTo means I only ever shrink, never grow.

In showMail, the text pane shows the HTML-only hint when text is empty and html is not, and otherwise shows m.text. That means an empty mail shows nothing at all. I switch to three cases: the text if there is one, else the HTML hint, else a note that the form has no fields that send anything.

In pageLoaded, a successful send is always labelled "Dankeseite „%1“ (%2)". When no thank-you page is set, the URL the browser ends on is the mailer script itself, so a path ending in ".php" marks the mailer's own thanks. I label that case with the page title only, since the script path tells the user nothing. The GUI test should expect the answer label to start with the mailer's wording and the "Vielen Dank!" title. The screenshot tool should fill in a recipient when the field is empty, not only when it holds an example address.